In the medical-records test for FindMedicalDetails, only seven hand-picked text controls have their text checked, so controls 1 and 6 go unchecked as text. The test should assert the text of every control in the row at once, so that nothing can slip through.

The test builds a vector of texts from controls 0, 2, 3, 4, 5, 7 and 8 and compares it with the expected strings. Controls 1 and 6 are date controls, checked separately through value().toDate(). Their text is never looked at, so if the date controls started showing something stray as text, the test would still pass. Other record tests have the same hand-rolled loops or one EXPECT per box. A shared helper that collects every control's text, textsOf, gives each test a single full-row comparison. I'll use it here as well rather than keep the index list.

With the helper, the expected vector covers all nine positions. The date controls are expected to show empty text, and I'd still double-check that against the fake date picker. The two toDate checks stay, since they pin the actual dates. Together they check that each control is filled from its own column, with no column leaking into another control's text.